Archiving the imported GPX file on close is built by hand in the form and again in the tests: each assembles the file move and the archive folder itself. The import module should own that step, so callers ask for the archive and the rule lives in one place.

Today Form1::Form_Unload builds a survey::FileMove from imported_path, archive_folder(app_folder) and imported_name, and then calls move_file through the injected file effects. A test does the same thing with its own paths. That means the UI and the tests both reach into file_move and program_folders. They know where archived GPX files go, and that knowledge belongs next to import_waypoints. I'll add archive_gpx in the waypoint import module in two forms. One uses system_file_effects(), mirroring import_waypoints. The other takes FileEffects& so the failing-effects tests can still inject faults. It only wraps move_file, so a move failure still surfaces as a RuntimeError from move_file.

In the form, I still clear imported_path before trying, so a second close can't report the moved file as missing. I'll use std::exchange so the path survives for the error message. The includes follow the move of headers into import/files and import/gpx. Tests should pin down that archive_gpx moves the file into the archive folder under the given name. They should also check that a failing effect raises the same error as before.